A video page in the sample server is a dead end today. After the player and the tag line there is nothing to click, so anyone browsing, or any crawler walking the site, has no way to move on to another video. Each video page should link to a couple of other videos, shown under a "相关视频" heading, so the pages are connected to each other.

Right now `videoPage` builds a fixed document: a title, the player (either the embed or a `<video>` tag with a poster), and a paragraph of escaped tags. The result goes through `withBase` and is returned. Nothing in it points to other pages. I want a short list of the next two videos, looked up by position in `data_.videos`. I use `data_.videoIndex` with the id from `req.matches[1]` to get the current entry's position, then step forward with modulo so the last video wraps around to the first. I pick neighbours by order instead of matching tags. Ordering is deterministic and cheap, and nothing in the current code points to a similarity measure.

There are edge cases. If the id is not in the index, or there is only one video, the loop produces nothing and I leave out the heading. The `k < count` bound keeps the list from looping back to the current video when there are only two entries. Ids and titles get passed through `htmlEscape`. Hrefs use `{{base}}` so `withBase` rewrites them like the other links. A test should check the wrap-around neighbours, that a single-video dataset has no heading, and that escaping is applied.